The job runner keeps a no-printer overload of its print-request hook. That overload only logs each HCOPY or PRINTROI request as "printing is not available in this program", and it no longer fits the program. It should go, leaving the printer-taking form as the only way to serve print requests. The header comment should describe that single entry point.

JobRunner has two servePrintRequest overloads. The parameterless one takes the pending request from print_ and has the engine log it as not printed, with the reason "printing is not available in this program". The other takes a Printer callback that prints a HardCopy or a RoiReport (a ROI number, or -1 for all) and reports whether it did. The main window's thin forwarder, which called the parameterless version, is going away. So the no-printer path has no caller, and its comment wrongly claims the program cannot print. I am removing that overload and its definition. I am also merging the two comments into one for the Printer form. It still states that the tick takes a pending request so that a job never waits on it for ever, and that it returns true when a request was taken.

I am not keeping a default-argument Printer that refuses to print. That would keep the misleading message alive. The display tick now needs to pass a real printer, and I still need to check where it does so. A test should check two things. A pending HCOPY reaches the callback with its kind and ROI number, and the engine logs the returned success or failure and reason. An empty slot returns false without calling the printer.